The same small helper that strips blanks and tabs from both ends of a piece of text is written out separately, in identical form, in several source files: the historic-table reader, the Historic.txt section cutter and the settings reader. These copies can drift apart without anyone noticing, and every new reader is tempted to add another. I want one shared trimming routine, declared next to the other text helpers, that all these readers use. The behaviour has to stay exactly as it is today, so that lines are skipped, names are read and values are parsed just as before.

Right now each of these files has its own `Trim` in an anonymous namespace. Every copy finds the first and last character that is neither a blank nor a tab and returns the view between them, or an empty view when there is none. In this file it is used by `ParseNumber`, by the "Year wrong, not numeric" message in `CheckYear`, by the test for blank lines in `ReadHistoric`, by the name taken after "Rule " in `StartRuleBlock`, and by the place name in `ReadPlaceOrLink`. The cutter uses it in `IsKept` and `CutHistoric`, and the settings reader uses it in `NumberOf`, `ReportYear`, and the values for EditorPath, ShowMapTime, the server and the planner places. The copies are all the same, so keeping them separate only adds to maintenance.

I will move one copy, with the body unchanged, into the shared text-utility unit that already holds `ShortenForMessage`, declare it in that header, and remove the local copies. I am giving it a more descriptive name, `TrimBlanksAndTabs`, and not reusing `Trim`. A bare `Trim` in a shared header suggests it strips all whitespace, and it does not. It leaves CR and LF in place, and the table readers rely on that. The header comment will state this. Keeping the character set at exactly blank and tab is the main thing to get right. Widening it to isspace would quietly change which lines count as blank and what a parsed name contains.

All call sites must switch over, because after the local definitions are deleted any call to `Trim` will fail to compile. That failure points out any call I miss. A few long lines get re-wrapped in the process. A test should fix the helper's contract: leading and trailing blanks and tabs are removed; text that is all blanks and tabs gives an empty result; an empty input gives an empty result; inner blanks are kept; a trailing CR is not removed. It should also check that the result is a view into the input.